The accessibility dump that tests use to find elements by name leaves the name column empty for some controls. Icon-only buttons have no accessible name, only a tool tip. Combo boxes with nothing selected show a placeholder hint but report no name. Tests cannot find or click these controls, so they should be listed by the text a user actually sees.

Right now `describe` writes `element->text(QAccessible::Name)` straight into the name column. An icon-only button usually has no name, and its only text is the tool tip, which Qt exposes as `QAccessible::Description`. A `QComboBox` with no current item probably reports an empty name even though it shows `placeholderText()`. In both cases the line has a blank name, so a test searching by name never matches. I'll work out the name up front. First the Name. If that is empty, the Description. If that is still empty and `element->object()` casts to a `QComboBox`, use the combo's placeholder text, which means including `QComboBox`. An element with a name of its own keeps it, so existing lookups should not shift. The value, rect and state columns stay as they are.

I could build a general fallback chain in a helper, but two small, commented fallbacks right where the line is formatted are clearer. The header comment that documents the line format also has to describe these fallbacks. A test should cover three things. A tool-tip-only button is listed under its tool tip. An empty combo is listed under its placeholder. A named button still uses its real name even when it has a tool tip.